Keyed lookups in maps are slower than they should be, and they sit on the hot path of every walk and every lookup. Each step pays for out-of-line calls, and number keys get hashed byte by byte. Lookups should be cheaper. Maps saved by earlier builds must still be found correctly.

Right now KxSegment::ContainsUnits is defined out of line in the segment source file. It computes the end of the range, loads the header's top with acquire ordering because other threads may allocate, and checks that the unit is at or above kHeaderUnits and that the end fits under top. The bounds-checked walk calls it on every handle it follows, so each step pays for a call to a few instructions. I am moving the body into the class definition in the header without changing it. The logic, the acquire load and the 64-bit arithmetic that keeps 4*unit+bytes from overflowing all stay the same. The out-of-line definition has to go from this file, or the symbol would be defined twice.

The same reasoning applies elsewhere. NoCase, KeyText and Command become inline, and number keys move to a cheaper mix. That makes the stored hashes of old maps stale, so a hash-scheme word forces a rehash. Tests should pin down that ContainsUnits still rejects a unit below kHeaderUnits and a range ending past top, and that an old map is still found after the rehash.